When a focused control is disabled, the focus passes on to the next control. If that next control is a text box, it shows a caret and takes keystrokes for a whole render. While the disabled control waits to get its focus back, the focus should rest somewhere harmless instead.

Today SetEnabled records the control in the host's FocusLostToDisable only when it is being disabled while focused and there is no valid record yet. The record is valid when it is non-null and its control is still disabled. After that the code simply disables the peer. The native toolkit then probably moves the focus along to the next control. That control can be a text box, which briefly shows a caret and swallows keys until the original control is re-enabled and the record restores the focus to it.

I am splitting the condition. The recording keeps its current rule: only the first control to lose focus in a disabled row is remembered. Separately, every focused control being disabled now pushes the focus to the host's ClientPeer before Peer_->SetEnabled runs. The window itself then holds the focus, not a sibling. This has to happen before the peer is disabled, or the toolkit has already chosen a successor.

A test should disable a focused control next to a text box and check two things. The text box must never become focused or receive keys, and re-enabling the control must restore its focus. With a row of controls disabled in turn, the focus should stay on the window and the first control should stay recorded.